Screen readers announce the Appearance and Behaviour group boxes in the bot library form by the title of the group around them, not by their own titles. These groups sit inside the current-bot group, so a user of assistive technology hears the wrong section name. Each group should be announced by its own caption.

In TBotLibForm::BuildControls, AppearanceGroup and BehaviourGroup are created as QGroupBox children of CurrentBotGroup (BehaviourGroup's parent is CurrentBotGroup), and each gets a translated title through Caption(). Neither has an explicit accessible name. Qt works out a group's accessible name from context, and for a group nested in another group it takes the outer group's title. So both inner boxes end up named after CurrentBotGroup. The simplest fix is to set the accessible name from each group's title() after its geometry is set, with a short comment saying why. Using title() rather than a second literal keeps the announced name in step with whatever Caption() returns, including the translated text. The title probably keeps any '&' mnemonic, which may need handling if one is ever added.

The test file is being reorganised alongside this, and the old caption, hint and buddy checks move out of the layout test. assistiveTechnologyNamesEveryControl should pin that AppearanceGroup and BehaviourGroup report their own titles, not CurrentBotGroup's. Any other nested group boxes in the form probably need the same look.